The engine's exclusive lock only writes its holder file when flock is refused, as on a network home without a lock service. When one start gets flock and another, on the same files, does not, the second start finds no holder file and goes ahead while the first still holds the lock. A process in another pid namespace can also be taken for one that has ended, and its lock taken over. I want starts to stay apart in every such mix. When the lock is not taken, the caller should learn which file is in the way so the user can remove it. A long wait should be visible to the user, not only in the log.

Today `ExclusiveLock` opens the lock file and flocks it. Only when flock answers with a failure such as ENOLCK does it fall back to `TakeHolderFile`, which makes a holder file naming this process. `Holds()` is simply whether `fd_` is open, and `holder_` is set only on that fallback path. So a start that got its flock leaves no trace a flock-less start could see. That is the hole: two starts on one folder, one with working flock and one without, never meet. The old liveness rule only refused takeover for a process on another machine. A pid from another pid namespace was judged by this namespace's view of processes, where it may look ended.

I make the holder file part of every take. Flock still comes first where it works, and the holder file always follows. A start without flock then sees the file and waits on the process it names. That needs two descriptors: `lock_file_` and `holder_file_`. It also needs a separate `held_` flag, since holding is no longer the same thing as one open fd. I also considered writing a holder file only when flock succeeds, but the simpler rule is the same for every path: always write one, and always honour one. The test helper already writes a record with pid, start, boot and host. The record probably gains the pid namespace too, so that a process whose end cannot be seen from here is waited for up to the minute and then reported, never taken over.

Failures should say where they came from. A private `Fail` sets `error_`, records the offending path in `in_the_way_`, and logs the reason. `InTheWay()` hands that host path to the caller, so the user can be told which file to delete once no start runs. The wait gets its own small `Wait` class, passed into `TakeHolderFile`. It keeps the about-a-second log message and calls `on_long_wait` once after a few seconds, so the UI can show something.

The flock call itself moves into a shared `TryFlock`, honouring the test failure switch. `SingleInstance::Take` then goes through the same seam. There, only EWOULDBLOCK means another instance runs. Any other refusal gives `kUnavailable`, so a file system with no locks is not read as a running instance.

Tests need a way to make flock succeed for everyone at once, which is what `SetLockSharedForTests` gives. With it on, a second lock must still wait on the first one's holder file. With ENOLCK forced, the holder file alone must still keep starts apart. Tests should also check these cases:
- a holder file naming an ended local process is taken over;
- one naming another host or pid namespace is not, and the failure reports that file through `InTheWay`;
- the long-wait callback fires exactly once;
- the destructor removes only the holder file this lock made.